Each program line currently owns its label and instruction text as separate heap strings. On large sources this means many small allocations per line, and the assembler even frees instruction texts mid-pass to win memory back. We want one assembling's field texts stored together and owned by the assembling, so that lines only refer to them. This cuts per-line memory overhead and allocation churn, and the assembled output and listings must stay exactly the same.

Today ProgramLine::prepare copies the label part of the code into the std::string labelField, either the whole code or the substring up to the first blank or tab. It then moves the normalised remainder into instructionField. The macro expander assigns freshly built strings to the label field of every expanded body line, and to the instruction field of those with instruction text. assemblyPass swaps instructionField with an empty string once a line is translated for good, to hand the memory back. I want the two fields to become std::string_view into a std::pmr::memory_resource owned by the assembling. prepare gets the resource as a new parameter. A static keep() copies the text into it with memcpy and returns a view over the copy. For empty text it allocates nothing and returns an empty view. The blank-label case and the carrier line then simply assign {}.

An arena allocation cannot be given back one piece at a time, so the early release in assemblyPass goes away. The resource has to outlive every line and every copy of a line, which means it must sit in the assembling next to the line list. I still need to check that members are destroyed in the right order and that Line copies never outlive it. Every consumer that took const std::string& now takes string_view: operationWord, FormatCandidates::forLine and startsWithMacroMark. Places that need an owned string build one explicitly, such as the call to enterLabelIfValid, expandedInstructionField and the test snapshot. Tests should pin label and instruction texts after preparing and after macro expansion, including labels that fill the whole line and empty fields.